Each installer test fixture creates and removes its own temporary folder by hand, and each does it a bit differently. The shell-folder tests should use the same shared per-test temporary folder as the other suites. That keeps setup and cleanup in one place and keeps leftovers from piling up between runs.

Right now ShellFolders derives directly from ::testing::Test. In SetUp it makes its home folder with TempDir("zarn_home"), and in TearDown it restores the saved HOME and XDG variables and then calls std::filesystem::remove_all(home_). The rar fixtures do the same thing with their own folder names, and the GIF and wizard tests already rely on a TempDirTest base. I am moving that base into the shared setup_test header. It gives every test a fresh `dir` and, in TearDown, adds owner permissions before removing the folder, ignoring errors. That also clears a folder whose top a test left unreadable, which a bare remove_all may not manage.

ShellFolders will now derive from TempDirTest. SetUp calls TempDirTest::SetUp() first so that `dir` exists, then sets home_ to it. TearDown restores the environment first and calls TempDirTest::TearDown() last, so removal happens after HOME points back where it was. The TempDir using-declaration becomes TempDirTest. The existing tests should keep passing unchanged.